When the display's actual picture rate differs from what Windows reports, the log says only "presents come at X Hz, not the reported Y: using that". It says this every time the pacing snaps to a new rate. A display that keeps wavering floods the log, and the line never says what the game actually does about it.

What is wanted: the mismatch is told once, in plain words, saying whether the game follows the display or keeps the arcade rate and may judder. A rate that keeps changing is told once more as such, with a hint about vrr=1 or renderer=gdi, and after that further changes are not logged.

Today `host_pace_display` sets `pass.snapped` and `pass.measured` at each snap, and `main_loop` logs a line right there. Snaps can repeat endlessly on an unsteady display, so that is the wrong place to report. I'd rather report from `periodic_log`, once things have settled between two periodic lines, using `L->pace.o` and the last pass's `d`. That means the loop has to keep `d` and a small notes state. The notes record the reported rate, the rate last told, and how many changes have been told. They reset whenever the reported rate changes. A change counts only if it differs from the last told rate by 0.005 or more. After two told changes, nothing more is said. With `measured` unused, I drop it from `PacePass` and fix its initialisers.

The wording depends on `d`. If `d` equals `kArcadePeriod`, the game keeps the arcade rate and motion may judder. Otherwise the line gives pictures per game frame, computed as `lround(o*d)`. I need to guard against truncation in the two-part `snprintf` and against a size of zero or less. Tests should pin down the exact phrases, the once-only telling, the two-line budget, the reset on a new reported rate, and that an unsteady simulated display yields exactly two lines.